Several test files each keep their own copy of the helpers that build the expected stdout of the error exit: the " IN ROUTINE label" line followed by the padded netCDF message. One file even spells this out differently. I want a single shared definition, so every test checks the same text and a fix only has to be made once.

This test file defines line, padded and error_exit_out in its anonymous namespace. line prefixes a blank and appends a newline. padded truncates or blank-pads to n characters. error_exit_out joins "IN ROUTINE label" with nc_strerror(status) padded to 80. The same three functions appear word for word in other test files, and a fourth has an equivalent exit_lines. The ncfix test support already provides expect_stop, dim_length and others, so it is the natural home. Moving the bodies there unchanged keeps the expected text exactly as it is, and each test file then only needs using-declarations.

Here I delete the local copies and import ncfix::error_exit_out, ncfix::line and ncfix::padded. The remaining helpers, such as cut_warning, keep calling line unqualified. The ncfix header has to declare the three functions, and the support source has to include <algorithm> for std::min. No new test is needed. The existing death tests still have to pass unchanged, which shows the shared output matches byte for byte.